When a client sends the board server something that is not valid HTTP, such as a garbage line or raw binary bytes, the connection just closes with no reply. The client cannot tell a malformed request from a network failure. Such requests should get a plain "400 Bad Request" answer before the connection closes, the same way other rejected requests get a status code.

In incomingConnection the listener takes each QTcpSocket, sets LowDelayOption, counts it in FOpen and hands it to Qt's HTTP handling. When Qt's parser cannot read the request, it drops the socket without writing anything. Our code is never asked to respond. So I can't hook a "parse failed" signal. What I can see is the socket itself: it heard something (readyRead fired), nothing was ever written (bytesWritten never fired), and it is now going into ClosingState. That combination means a request came in and went unanswered. At that moment I write a fixed 400 response with Content-Type text/plain, Content-Length 12, Connection: close and the body "Bad request". Closing gives pending writes a chance to flush, so the reply should still reach the client.

Two shared flags captured by the lambdas track "heard" and "answered". I also skip the reply if bytesToWrite is nonzero, since a real response may still be queued. A connection that closes without ever sending data, such as an idle timeout, gets nothing, because heard stays false. Tests should send "GARBAGE\r\n\r\n" and a few raw bytes ending in CRLFCRLF and expect 400, while the existing 401, 200 and 421 cases stay unchanged.